The INI reader keeps a one-line wrapper that only forwards to the regular-file reader, and both the write path and the read path go through it. That extra layer makes the code harder to read. The margin defaults are also written out twice, once as stored text and once as point values. They should be defined in one place so they cannot drift apart.

In this file, ReadWholeFile just calls ReadRegularFile and returns its result. Both LoadForWrite and LoadForRead call it. Its only real content is the comment saying a FIFO or device named as an INI file reads as unreadable instead of blocking. I plan to call ReadRegularFile directly from both loaders, so behaviour stays the same. The comment moves to LoadForRead, because that is where a user-chosen settings file is first read. Keeping the wrapper just to hold a comment adds no value. LoadForWrite still returns true early when the file does not exist and only reads when it does, so the FIFO case is the same there too.

The margins change is related. RestoreUsableMargins builds the default values from the same "1296"/"1307" literals that WriteDefaultMargins writes. A shared DefaultMargins ties the two together. Tests should check that DefaultMargins matches what ReadStoredMargins returns after WriteDefaultMargins, and that a FIFO path still loads as a failure and does not hang.